The calculator's sequence tests check the square root of 16 but never of zero. Zero is the boundary for an invalid square root, so a slip there would show Error instead of 0 and go unnoticed. Pressing 0 then sqrt should show 0 and leave the calculator ready for more input, just like any other function result.

The parameterised table of CalcSequenceCase entries pairs a key sequence with the expected display and calculator state. Functions are covered by "16 sqrt" giving "4" with csFirst, and "4 1/x" giving "0.25". Error cases such as "0 1/x" and "8 / 0 %" give "Error" with csError. Nothing covers the point where sqrt changes from valid to invalid. Zero is exactly that point. A guard written as "less than or equal to zero" instead of "less than zero" would wrongly reject it. I still need to look at how the sqrt handler decides on an error, to be sure zero passes.

I'm adding the case next to "16 sqrt" rather than among the error rows, because zero is meant to succeed. The case should require the display to read exactly "0", not "-0" or an exponent form. It should also require the state to be csFirst, matching the other function results, so a following digit starts a new number. No other cases need to change.